When someone types a number the program cannot keep, such as "1,7976931348623157E308" or "1E-400", the number boxes wrongly tell them it is not a number of their locale. The refusal should instead say the number is too large to be kept, or too close to 0 (and that they should type 0 for zero). In a box with both limits, a too-large number should get the box's usual out-of-range message. The user needs to be told what is actually wrong.

Today typed_number_refusal has only two answers. If platform::typed_number reads the text, it refuses it as a fraction (whole_number_message). Otherwise it says the text is no number of the locale. A number beyond the largest double, or one nearer 0 than any double, is not read, so it falls into the notation message. That message is misleading. platform::typed_number_out_of_reach tells which of the two cases applies, so I add too_large_message and too_near_zero_message and try them before the notation fallback. Both callers repeat the same branch: watch_typed_number and WholeNumberSpinBox::judge_typing each pick a limits message for a read number and the generic refusal otherwise. I fold that into one refusal_within(typed, read, limits) to keep them from drifting apart.

One edge case needs care. In a box with both a finite minimum and a finite maximum, a too-large number lies beyond the range, so the range message is more useful than "too large to be kept". That is why the spin box's "1E309" should read "from 0 to 3600". A number too near 0 still says "too close to 0", since it may sit inside the range. Tests should pin down both messages in a box without limits, that "-1E308" is accepted, and the spin box cases above.